The relay's CPU benchmark compares RTSP per-client cost only against the relay's own protocol. That leaves open whether our RTSP serving is reasonable next to an established RTSP implementation. I want a second reference in the same benchmark: GStreamer's RTSP server, run the way its examples run it, serving the same channel's frames and measured the same way, as CPU per session per second of video above its idle. Report it with the ratio of the relay's RTSP cost to it. The measurement also has to be steadier. Today's rounds are few and short, and they catch players still starting up.

Right now BM_RelayCpuPerClientRtspVsOwn starts the simulator and the relay and finds the relay's RTSP port with an inline lambda that searches for "RTSP on rtsp://". It then runs kRounds = 2 rounds. Each round measures the idle relay, the relay under ten own-protocol clients, and the relay under ten ffmpeg RTSP players. The players get only 2s to settle before the span, and after they are killed the next round starts after 1s. It reports only the RTSP/own ratio against a 1.5 target.

I need to add a second baseline: what an RTSP session costs a library server. The fair input is the channel's own frames. So after the relay rounds I record from the relay's RTSP URL into an mkv with ffmpeg, video only, stream copy, `-t 20`. That gives enough material for a session's settle plus span. I wait up to 60s for ffmpeg to exit with 0. Then I stop the relay and the simulator so they don't compete for CPU, and start the library server binary, STATIONHUB_LIBRARY_SERVER, on the .3 address with port 0 and the file. The library server is probably the rtsp-library-file-server example, which builds a pipeline per session. That macro and its build wiring are another file's job and still need a look.

The port discovery is needed twice, so I pull it into printedPort. It also fixes a quiet flaw in the old lambda: if no ':' follows, the old code indexed from npos+1. Player startup is needed twice as well, so it becomes startPlayers. That also gives me the place to raise the settle time to 8s. Ten ffmpeg processes loading and probing at once on a busy machine take seconds, and a 2s wait meant the span partly measured setup. The teardown gap becomes kSettle = 3s, because TEARDOWN and pipeline freeing, especially on the GStreamer side, should not leak into the next idle span. kRounds goes to 3 to reduce noise. These constants are shared so both servers are measured identically.

libraryServerCpuPerSession mirrors the relay loop: idle span, players, session span, count live players, clear, settle. It returns (sessions − idle) / kClients / span seconds. I could instead have parameterized the existing relay loop, but the relay's rounds also include the own-protocol step. A small separate function reads more clearly than threading options through.

There are edge cases to handle. The recording can fail, or the server can fail to print a port within 10s. In both cases I return −1 and skip the library counters, and print why: the recording failed, or the server did not start. The check is `libraryPer > 0`, so a non-positive measurement, which would make the ratio meaningless, is also not reported as a counter. The recording is video only, so the library serves the picture only. I say "picture only" in the output, since the relay's sessions may carry more.

The result adds two counters, library_cpu_per_session and rtsp_over_library, plus a stderr line with the library's sessions alive out of kClients. A run should confirm three things: the relay's port is still found through printedPort, the library server's port line uses the same "RTSP on rtsp://HOST:PORT" form, and the library's sessions mostly survive to the end of the span, since few surviving would make the per-session figure meaningless.